The plan window still decides how to build each field by looking at option names. It treats "tails" and "direction" as the only drop-downs, with their words typed out in the window. It counts "items1" and "items2" as whole numbers by name, and it reads the approximation note through a per-variant lookup. So every new setting or choice has to be mirrored by hand in the window, and the window, the command-line help and the state drift apart. The window should build its fields, choices and approximation note from what the planning options themselves declare.

Today rebuildForm picks a QComboBox when o.name is "tails" or "direction". It fills the box with two hard-coded pairs: "two-sided"/"two" and "one-sided"/"one", or "greater than the null value"/"greater" and "less than the null value"/"less". isCount accepts any option with OptionRole::Size, plus the two item names. showAnswer checks a.result->variant and calls planNote on it to get the "approximate:" text. All of this duplicates knowledge that belongs to the plan options. The planning header now gives each PlanOption a TextKind, a span of Choice words, and a label. The state and the CLI help already read everyVariant, label and the settings' defaults from the options instead of from name lists.

So in the window I switch on o.kind == TextKind::Choice and add one item per Choice, using c.words as the visible text and c.word as the data. The header says the default comes first in choices. findData on the state's text then still selects the right entry. The std::max(0, ...) fallback keeps the first, default item when the text matches nothing. isCount becomes TextKind::Count or TextKind::Items. It no longer keys on OptionRole::Size, so a size option counts only if its kind says so. I need to check that every size option is declared Count, or the window will treat sizes as decimals. The note comes from a.result->plan->note, so the result has to carry a plan pointer in place of variant. I'll confirm that in the result struct.

In the alternatives block I also replace the repeated state_->planVariant() calls with a local variant that rebuildForm already has earlier on. That local must be the record Variant pointer that planOptions now takes, and it may be null, hence the guard.

A test should pin down four things. Every Choice option yields one box item per choice with the default selected. An unknown stored text falls back to the first item. Count and Items options are classified as counts. The approximate label shows the plan's note only when the result is approximate.